An installed program finds its shipped plug-ins beside the executable only when it starts through this entry file's picture-format setup. Other ways of reading pictures, probably the `--render` run, may not search that folder. An installation moved to another prefix should then still be able to read a PNG with `--render` through its installed plug-in, exactly as an interactive start does.

Today `PreparePictureFormats` calls `murva::InitializePictureFormats(executable_folder)` and then a file-local helper, `SearchInstalledPlugins`. When `MURVA_PLUGIN_FOLDER_FROM_BIN` is defined, that helper takes the SPIs instance, joins that relative folder onto the executable's folder, and searches it for `*.spi` if it is a directory. Because the helper is static to this file, any other caller that sets up picture formats gets the general initialization without the installation's own plug-in folder. I expect the `--render` path is one such caller, and I still need to check it. Copying the helper there would leave two lists of setup steps that can drift apart.

So I move both steps behind one program-level entry, `murva::InitializeProgramPictureFormats`, in app/program_plugins. This file then includes that header instead of imaging/spis.h. The new function has to keep every guard the helper has. Nothing happens when the macro is undefined, when there is no SPIs instance, or when the executable folder is empty. A missing folder is checked with an `error_code` rather than an exception. The search must still run once, after the general initialization, so that fault reporting in `PreparePictureFormats` sees the same plug-ins. The other caller then needs to switch to the new entry. The install test should pin down that the installed program, run from the temporary prefix, reads a PNG background through the installed plug-in both interactively and with `--render`.